Every entity viewer (screen flow, relationship, flow context, source) has its own copy of the same window housekeeping. Each one saves and restores its placement, remembers its last non-minimised state, keeps a tag, tracks whether it has closed, and hands focus back to its owner. The copies have already drifted: some swallow placement-save failures and one does not. Bringing a viewer back to the front is also written out by hand in several places. I want this behaviour defined once so the viewers act the same way. The saved settings and what users see should stay as they are.

The screen flow window does all of this housekeeping itself. It keeps an application key and a "Settings\\ScreenFlow" section and calls WindowSettings::RestorePlacement in its constructor. Unload calls SavePlacement inside a try/catch. Tag and SetTag sit on a dynamic "Tag" property, and m_closed is checked in the destructor, in closeEvent and in the draw's stop predicate. It overrides changeEvent and resizeEvent only to feed RememberWindowState, which stores windowState() minus WindowActive into CurrentWindowState unless the window is minimised. frmDefRel, frmContext and frmSource repeat almost the same lines with different section names. frmSource calls SavePlacement with no try/catch around it, so one viewer can throw out of closeEvent while the others cannot. That drift is the real cost of the copies.

So the screen flow window will derive from a shared EntityWindow base, built with the widget, an owner and its section: EntityWindow(*this, nullptr, "Settings\\ScreenFlow"). RestorePlacement, SavePlacement, MarkClosed, IsClosed, ReleaseOwner, Tag, SetTag and the tracking of CurrentWindowState all move there. Because the base gets the widget by reference, it can probably watch state and resize changes itself. That lets the changeEvent and resizeEvent overrides go. frmContext still needs its own changeEvent for the activation bookkeeping, minus the state line. I need to confirm that the base still fills CurrentWindowState the same way, because ShowScreenFlow reads it. I also need to confirm that the base's SavePlacement swallows errors, because the try/catch in Unload is going away. Keeping each class's copy and only fixing the exception handling would leave four copies to drift again.

The owner handling is the subtle part. When a workspace is open and the window is not being discarded, closeEvent only hides the window, and it must keep its owner so a later show behaves the same. That branch used GiveFocusToOwner, which activates the owner without clearing it. ReleaseOwner activates and clears, so it is wrong here. I'll inline the activate there and note in the comment that the owner is kept. Unload did activate and then clear, which is exactly ReleaseOwner. The destructor still clears Owner before calling Unload, so the owner, which may be going away itself, is not activated. It returns early when the window has already closed. Owner must therefore remain a reachable member, probably on the base. The screen flow window passes nullptr at construction, so its owner is set later, as before.

Reopening in ShowScreenFlow does show-if-hidden, restore from minimised to CurrentWindowState, raise and activate. That becomes one platform::ui::BringToFront call, which needs a look to confirm it also shows a hidden window, since that is the case here. The relationship viewer already uses the last three of those steps, so it should go through the same helper.

Other places change in step. frmDefRel, frmContext and frmSource take the same base and drop their key constants, tag accessors and state tracking. FindRelationshipWindow and FindFlowContextWindow call platform::ui::FindEntityWindow with case-sensitive matching, so the old exact tag comparison is kept. frmSource picks up the unqualified RestoreFromMinimised through a using declaration, and the WindowSettings includes go away. The application key must come out identical inside the base, or saved placements will be lost.

Tests should cover the following. Placement written on close is read back on the next open under the same section for each viewer. A hidden screen flow window keeps its owner, while an unloaded one activates and clears it. A window minimised from maximised comes back maximised when it is shown again. The draw stops once IsClosed turns true. Tag lookup still ignores closed windows and respects case.